The platform layer still talks in Windows terms. Ending the companion viewer means handing a free-form command line to every platform. Linux then has to parse a TASKKILL line back apart and reject anything else. Windows has to work out which program a command line names. Creating a directory returns raw Windows error numbers, so Linux translates errno into Windows codes and callers compare against magic values. The interface should say what the program actually needs: force-end processes of a given image name, and learn plainly whether a directory was created, already existed, or why it failed.

Today `StartHidden` accepts any command line. On Windows, `ProgramOf` takes the first word or quoted part, adds ".exe" when there is no extension, and resolves a bare name through `SystemFilePath`. The line is then started hidden. On Linux, `ParseTaskKill` picks the image name and the /F flag out of the line, choosing SIGKILL or SIGTERM. Any other line is refused with a message on stderr. The headless system records the line. `MakeDirectory` returns 0, 183 or another platform code. The Linux side fakes Windows numbers through `PathErrorCode`, so its test expects 3 and 267.

All this parsing exists only because the interface is wider than its one use, which is ending the companion by image name. I will replace `StartHidden` with `TerminateProcesses(imageName)`. On Windows it builds "TASKKILL /F /IM " plus the name, and always takes TASKKILL.exe from the system directory by full path. If that path comes back empty, nothing is started, as before. This lets `ProgramOf` go entirely, rather than hardening a general parser that nothing else needs. On Linux the call goes straight to `TerminateProcessesNamed` with SIGKILL, because the operation is by force. The non-forced SIGTERM path then has no caller.

For directories I will add an enum with Created, AlreadyExists, PathNotFound, NotADirectory, AccessDenied and Failed. Windows maps ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_ACCESS_DENIED to these, and everything else to Failed. Linux maps EEXIST, ENOENT and ENOTDIR, and folds EACCES, EPERM and EROFS into AccessDenied. One edge case is the image name itself: it is appended to the Windows command line unquoted. That is fine for names like "zrview12.exe", but it is worth keeping in mind.

Other code has to follow:
- The `System` header gets the enum and loses `kDirectoryCreated` and `kAlreadyExists`.
- The headless system drops its own `kPathNotFound`. It keeps recording the same "TASKKILL /F /IM name" text, so existing expectations on what was started should still hold.
- The headless fault for `makeDirectoryResult` probably needs the new type.
- Callers that compared codes against 183 need a look.
- The Linux file no longer needs the `PlatformErrorCode` include.
- Whether `ParseTaskKill` and `PathErrorCode` still have any users needs checking.

Tests should pin down three things. First, `TerminateProcesses(u"zrview12.exe")` on Linux ends the companion with SIGKILL and leaves the bystander running. Second, `MakeDirectory` reports Created, then AlreadyExists for the same folder, PathNotFound under a missing folder, and NotADirectory under a file. Third, the parsing test for command lines goes away along with the feature it covered.